The base64 decoder's fast path for whole groups is about to be made faster. A line break can fall anywhere in mail text, including inside a group or between two groups, and it must never change the decoded bytes. Today no test checks every possible position.

Right now `DecodeBase64` does one thing in the usual case. When no values are pending (`count == 0`), it loops over whole groups of four plain characters while at least four remain. Characters whose `kValue` entry carries `kSkip` are handled outside that loop. I am reworking the loop to decode two groups at a time. It will use per-place lookup tables ORed together and write both groups with one 8-byte store. A skip character shows up as a 0x80 mark in a group's fourth byte, and a 0x00 in the six bytes is caught by a word-wide check. The risky spots are a newline in the first group, in the second group, exactly on the boundary between them, or in a short tail. In each case the code must fall back to the slow path without having moved `p` or the output wrongly.

The existing long-payload test breaks lines every 76 characters, which is probably always at group boundaries. So I want a test that inserts a single "\n" at every index from 0 through the payload's length inclusive. Each result should be compared with the undisturbed decode, shown as hex so a mismatch is easy to read. I also assert the reference is 33 bytes, so a broken baseline cannot pass quietly. The payload is long enough for several pairs of groups and includes bytes at or above 0x80 in its decoded output.